The window's commands now run on a worker thread, so a button click returns before its work is done. The window tests click and then check the grid, boxes and progress bars right away, so they would see half-finished results. Tests need a simple way to click or trigger something and know the command has ended.

This test helper header currently offers two things: answering the next modal message box and catching the addresses the window hands to the desktop. With RunInBackground, a click on Button1 or Button3 starts the command on worker_ and returns at once. The form stays Busy() until EndCommand runs from the event loop. The tests, such as the BatchWindow fixture's Search, assert FoundCount or cell text straight after click(), and that now races with the worker.

I'll add a wait that polls form.Busy() with QTest::qWaitFor. That call keeps the event loop turning, so the pulse redraws the grid, the Answers timers can close message boxes, and EndCommand gets delivered. The form's own WaitForCommand nests a QEventLoop on CommandEnded; I use a polling wait with a timeout instead, so a hung command fails the test rather than freezing it. Click and Trigger wrap button->click() and action->trigger() with this wait. The header then needs QTest and Unit1.h. A test should check that cells read back correctly after Click, and that a No answer to the remove question still leaves the tags and the progress bar unchanged.